When the folder report or the removal report can't be created (for example because a folder already sits where the file should go), the run carries on and exits as though it succeeded. It should stop, remove nothing, and end with a failure code, so the user knows no usable record exists.

In runDoppioni the result of writeFolderReport is ignored, so the run goes straight on to removeEmptyFolders even when the folder report couldn't be written. Inside removeEmptyFolders, failing to create REMOVAL_REPORT prints a "cannot create" message saying no folder was removed, releases interrupts and returns 0. The caller only checks for a non-zero result, so it never stops there either. The run prints "Fatto." and points the user at reports that aren't there. I'll make removeEmptyFolders return -1 on that path and make runDoppioni return -1 when writeFolderReport returns non-zero. That way a folder standing in the way of either report stops the run before anything is deleted. The existing comment next to removeEmptyFolders, about the report being incomplete, no longer covers every reason it can fail. I'll replace it with a note that no folder is removed without both reports.

I'm assuming writeFolderReport already returns non-zero when it fails. That still needs checking, along with any other callers of removeEmptyFolders that may treat 0 as success. The FolderRemoval test that puts a folder in the way of REMOVAL_REPORT now has to expect -1. It should still check that the output starts with the "Impossibile creare il file Rapporto_rimozione_cartelle.txt" message.